Self-running albums carry a viewer program, but unless a viewer program has already been chosen, nothing makes sure the saved album will start on another machine. Users want a File menu option, on by default, that makes self-running albums include a viewer that runs on any 64-bit Linux desktop, so albums can be shared without setup.

Today SaveAlbum copies the editor's ViewerProgram straight into album->ViewerProgram for every save mode. When that field is empty and the mode is TSaveMode::SelfRunning, nothing fills it in, so the album's viewer is never picked with portability in mind. I want a checkable File menu entry, next to Embed Viewer and checked by default, that the user can turn off. When it is checked, the mode is SelfRunning, and ViewerProgram is empty, the album gets the path returned by PortableViewerProgram() from album/self_running.h. An explicit ViewerProgram still takes precedence, and other save modes keep their current behaviour. I am not adding this to the EmbedViewer1Click path. That path is a separate action, and it should stay as it is.

Elsewhere, the portable viewer is built with VEL_LEAN_READERS. That build leaves out GraphicsMagick, and MakeMagickReader returns nullptr there, so callers probably need a check for how they handle a null reader. A test should check three things. A SelfRunning save with no ViewerProgram and the option on records the portable program. With the option off, the album's ViewerProgram stays empty. A ViewerProgram that is already set is never replaced.